When a feed list's window is already open and the list is opened again from the tree, the undo baseline is reset: the start checksum and the saved copy are retaken from the current, unsaved state. Choosing "No" on close then no longer puts back the stored list. Showing the open window again should only bring it to the front, and undo should still return to the state from when the window first opened.

Right now ShowfrmFeedListInfo always sets StartChecksum from CheckSumNow(). After ShowFeedListInfo succeeds, it also calls SaveMirrorXMLFile for any list that is not a guaranty list. That happens whether the window is new or already open. So if the user edits a price, for example 10.50 typed over 9.80, and then reopens the list, the mirror copy now holds 10.50. Answering No on close keeps the edit. I'll ask windows->HasFeedListInfo(this) first, before touching StartChecksum. Only when the window is being opened, or there is no windows object at all, do I take the checksum, and only when it is being opened do I save the mirror. Asking the windows object is better than keeping a separate flag on the list, because that flag could drift out of step with the real window.

The null-windows path keeps its old behaviour: it still takes the checksum and logs the error. The header comment needs to describe the two cases. I'll add a test case, "no after the list was shown again": type 10.5, call ShowfrmFeedListInfo again, answer No, and expect the price to be 9.80000.